The list box in the form's second group box, 57 pixels tall, shows rows whose height follows the font's line height. Rows therefore come out at a different height than the list box's intended fixed item height. This changes how many entries fit in the box and makes it look wrong. Every row should be 12 pixels tall, whatever font is set.

Right now ListBox1 is a plain QListWidget with DefaultFont() set on it. Each row's height comes from the default delegate's sizeHint, so it is the font's line height plus the style's padding. For this list box that is not the fixed 12-pixel item height it is meant to have. I could try setUniformItemSizes, or set a size hint on each QListWidgetItem as items are added. Uniform sizes still take the height from the first item, so the font still decides it. Per-item hints would have to be set at every place that inserts into the list, probably Button1's add handler among others, and a missed spot would bring the bug back.

A small QStyledItemDelegate subclass that keeps the base width from sizeHint and returns a fixed height covers every item however it gets added. I parent it to ListBox1 so it is owned and freed with the list box. Glyphs taller than 12 pixels may be clipped, which is what fixed-height rows imply. A test should add a few items and check that each visualItemRect is 12 pixels tall, and that the width is unchanged.